Two of our server test programs each carry their own copy of the "open a connection to the server from a chosen loopback address" code, next to the shared test helper that already does nearly the same thing. The copies differ from it and from each other only in being non-blocking and in how they handle errors; one ignores every failure. I want these tests to use the shared helper, extended with a non-blocking option, so there is one place to fix or change. Existing blocking callers should behave exactly as before.

This program drives the attack and flood scenarios through a local `openFrom` helper. It makes a socket with SOCK_NONBLOCK, sets SO_RCVBUF when a positive buffer is asked for, binds to the given source address, then connects to INADDR_LOOPBACK on the server's port, accepting EINPROGRESS as success. It returns -1 if the socket, the bind or the connect fails outright. `ask`, the attackers, the honest downloaders and the flood all go through it. The crowd test has a similar private `open` that checks nothing at all. Meanwhile `testutil::connectLoopback` already does the socket, buffer, bind and connect sequence, but only in blocking mode, and it treats any non-zero connect result as failure.

So the duplication exists only because the shared helper cannot leave a connect in progress. The cleanest fix is a trailing `blocking` parameter that defaults to true. When it is false, I add SOCK_NONBLOCK at socket creation and let the connect check tolerate EINPROGRESS. When it is true, the condition reduces to the old "any non-zero result fails", so every existing caller keeps its behaviour without being touched. The header then needs <cerrno> for errno.

I could instead open the socket blocking and switch it to non-blocking with fcntl afterwards. That would make the connect itself block, which defeats the polling loops in the scenarios. A second function just for the non-blocking case would copy the bind and buffer logic again, which is the very duplication I'm removing. A defaulted parameter keeps one body.

At the call sites I pass the source address explicitly. `ask` and the flood use "127.0.0.1", the downloaders use their own `from`, and the attackers keep `attackerBuffer`, so each still binds where it did before. The crowd gets its 4096-byte receive buffer through the same argument. A side effect there is that a failed bind or connect now gives -1 instead of a half-set-up descriptor. Its loop already treats negative fds as "reopen", so that should be harmless, but I'll confirm the poll handling. Once `openFrom` is gone I want to drop the headers it needed here: arpa/inet.h, fcntl.h, netinet/in.h, and probably cstring and mutex. I'll check that nothing else in this file still relies on them before removing them, and do the same for arpa/inet.h in the crowd test.

Edge cases: in non-blocking mode only EINPROGRESS may pass. Anything else, such as a refused or unreachable connect reported at once, must still close the socket and return -1, matching `openFrom`. The errno check has to come right after connect, before anything can overwrite it. A test should pin down three things. A blocking call still returns a connected socket, or -1 when nothing listens. A non-blocking call returns a descriptor that becomes writable once the server accepts. A source address that cannot be bound yields -1 in both modes. Running the existing scenarios unchanged also shows whether the refactor kept their timing-sensitive behaviour.